Several things go wrong when the document saves maps or runs a batch. Saving over a map the program wrote earlier, in its older header form, still brings up the "changed from another way" overwrite warning. A map that cannot be written during a batch pops up an error dialog and stalls an unattended run, when it should be listed with the other batch failures. The batch cannot handle more files than a 16-bit count holds. The count of unreadable pictures should count only pictures that failed to load. Confirming unsaved changes should not need a caller-supplied fallback answer.

Today `mFileSave_Click` treats an existing map as its own only if `IsOwnMap(*existing, header)` matches the header it is about to write. A map that begins with the older form of the header line does not match, so with `StopOnError` set the user is warned and asked whether to overwrite their own file. I will accept either form: the current header, or `OldMapHeaderLine(state_.ImageSrc, name)`. The check still needs `existing` to be present, so an unreadable target still counts as foreign. A test should save over a map written with the old header and expect no beep and no question. Another should save over a map with an unrelated first line and expect the warning as before.

Errors go through two different paths now. `LoadImageFile` already checks `loadFailures_` and either collects the message or calls `view_.ShowError`. A failed `WriteFileAtomic` always calls `ShowError`, which opens a modal dialog in the middle of a batch. I will move that branch into a single `Report` helper, rename the pointer to `batchFailures_` since it now collects more than load failures, and send both the load failure and the save failure through it. Outside a batch the pointer is null and the user still sees the dialog with the same text.

That rename has a side effect. `outcome.unreadable` is currently `failures.size()`, which would start counting failed saves as unreadable pictures. So I will count unreadable pictures directly in the loop, whenever `LoadImageFile(false)` returns false, and leave `failures` as the full list of messages. A missing file is still skipped by the `FileExists` check and counts as neither. A test should run a batch where one picture fails to load and one map fails to write. It should expect an unreadable count of one, two collected messages, and no `ShowError` call.

The loop index is `std::int16_t`, and `DialogControl::FileCount`/`FileAt` use the same type. Past 32767 files the cast truncates the count and the index cannot reach the end. I will widen them to `std::int32_t` in the interface and in every implementation: the Qt file dialog wrapper, the command-line tool's `ChosenFiles`, and the test fake. `Percent(i + 1, dialog_.FileCount())` should then get 32-bit values, though I still need to check that its parameter types do not narrow them again.

`ConfirmSaveChanges(int answer)` returns its argument untouched when nothing has changed, so every caller has to invent a value that means "no question was asked". I will drop the parameter and return 0 in that case. `kAnswerYes` still triggers the save, and any other answer is passed back unchanged. I need to check every caller: each one that passed an argument must be updated, and each one that compared the result with what it passed in must now treat 0 as "unchanged". A test should check that the function returns 0 with no prompt when the document is unchanged.

Finally, the file's own `LowerAscii` duplicates the one in the map format code. Both are replaced by `core::AsciiLower` from the text codec header, so `WildcardMatch` keeps its ASCII-only case folding through one shared definition. Existing wildcard tests should pass without change.